The receiver opens too many false candidates when speech or music is playing. The early check that should drop phantoms only asks whether a symbol's strongest tones stand out from the weaker ones at the same frequencies. Voiced speech and musical notes also have a few strong tonal peaks, so they pass, and the receiver spends time decoding candidates that are not real transmissions. The check should separate real hopping transmissions from any sound whose energy ignores the hop pattern. The start test should likewise judge its tones against the whole band the signal uses.

Today `pairness` looks at the first `kPairSymbols` (3) data symbols, starting at symbol index 2. For each one it takes the nine tone energies at that symbol's own hop and divides the second strongest by the mean of the seven weaker tones. Each ratio is capped at 20, the ratios are averaged, and the candidate must reach `kPairThreshold` (4). In `processSlice`, a candidate that is not yet confirmed and fails this check is dropped, and `pairSpan * sliceSamples_` is added to `stats_.phantomSamples`. The trouble is that the check only measures tonality inside one hop's band, and speech harmonics or a held note are tonal too. Sometimes they beat the threshold, and the candidate survives into full decoding.

What real transmissions have and interference lacks is the hop structure. Each data symbol's pair sits at `hopOf(p)`, and the other two hops are quiet at that moment. Ambient sound has no reason to favour the scheduled hop. So for each checked symbol I will find the two strongest tones at each of the three hops. Per symbol I add the scheduled hop's sum to `own` and the larger of the other two hops' sums to `other`. The score is `own / (other + kTiny)`. Noise, speech and music should come out near 1 and real pairs well above it. I compare against the stronger other hop, not the mean of the two, so that one loud tonal source sitting in one band cannot hide behind a quiet third band. I sum before dividing, not average per-symbol ratios, so one faded symbol does not sink the candidate and no cap like the old 20 is needed. Because a ratio near 1 is the null case, more symbols make it more stable. I raise `kPairSymbols` to 6 and set a new `kContrastThreshold` of 2.5, with `kPairThreshold` going away. Simply raising the old threshold would trade phantoms for missed weak signals without fixing the blind spot.

`pairSpan` stays defined as the offset of the last checked symbol plus the plateau. I rewrite `symbolOffset_[2 + kPairSymbols - 1]` as `symbolOffset_[1 + kPairSymbols]`, which is the same index. With six symbols the check waits longer, so unconfirmed candidates live longer. Each drop also now charges a larger `pairSpan` to `phantomSamples`, so that statistic shifts. The candidate bookkeeping should probably be looked at for capacity under load.

The start test in `runStartTest` has a related weakness. It normalises tone 0 (and tone 2 in the second symbol) against the mean of the other eight tones at hop 0 only. A loud sound outside hop 0's band is then invisible to that denominator. I will sum over all `RobustPlan::kHops` hops and all nine tones, excluding only the tested tone, and divide by 26. The self-comparison against the other start symbol stays as it is. The 26 and the `% 3` in `hopContrast` both assume three hops. If `kHops` ever changes, these must change with it, so deriving them from the constant may be worth it.

The header comments need updating: the class summary of the start test and the pair check, the `confirmed` comment, and the description of `hopContrast`.

Tests should pin down several cases. A clean transmission must still confirm and decode, including at the drift extremes. Recorded speech, music and white noise should produce candidates that are dropped at the contrast check and counted in `phantomSamples`. A synthetic signal with proper tone pairs placed at the wrong hop should be rejected. On the start side, a broadband burst outside hop 0 should no longer open a candidate. A weak but genuine signal should show how much margin the 2.5 threshold leaves.